The node tests cannot run a group delete, a page delete or a New Page from a second process. Now that deletes and saves go through the store's write path and check that the store still holds the node as this host read it, we need to test how two hosts working on one store interact. Examples are a delete racing another host's change, or a New Page while the store is locked or faulted. The test helper should offer these operations by group name, group/page path and page name. Its paste mode must also keep working with the new paste call.

The helper executable is what lets a test act as a second host. It already pastes a node's storage, renames, and holds the store's write lock until stdin closes. It offers nothing that deletes or creates a node. Both `CAppGroupNode::DeleteStorage` and `DeletePage` are becoming guarded operations that return false when the store no longer matches what this host read. Without a way to trigger them from outside the test process, we cannot see them collide with another writer. `PasteNodeStorage` now also takes the parent node it pastes under. So the paste mode has to build a bare `CBarNode` whose registry key is `kRootRegistryKey` and pass it in.

I'll add two modes. "delete MODULE GROUP" or "delete MODULE GROUP/PAGE" splits its argument on the slash. It loads a `CRootNode` and finds the group by `GetName`. With one path element it calls `DeleteStorage` on the group; with two it finds the page by name and calls `DeletePage`. "newpage MODULE GROUP PAGE" does what the New Page dialog does in storage terms. It calls `CreateNewNodeKeyOrSay` on the group, then builds a `CPageNode` at index `Pages().size()` and saves it. Reusing the real load path through `CRootNode` means the helper reads the store the way a real host does. That matters because the identity check compares against what was read.

On exit status: 1 covers a wrong argument count, an unknown group, or an unknown page for delete. For newpage it also covers a refused `CreateNewNodeKeyOrSay`. Otherwise the helper exits 0 once the call is made, so tests should judge the outcome from the store's contents, and from any box the fault shim or dialog script catches, rather than from the exit status alone. A test should cover several cases. A delete run while another process holds the lock, or after the store changed under it, should leave the key tree and folder intact. A newpage whose writes are faulted should leave no half-made page. A plain delete or newpage should take effect.